Loading a JSON file reads the whole buffer twice before parsing: once to take the content hash for the file stamp, and once to decide the text encoding, which for unmarked files means running the UTF-8 test over every byte. For large files that is two full passes through memory where one would do. Encoding detection should be able to hash the bytes as it goes, so each byte comes from memory once. It must give exactly the encoding plain detection gives and exactly the hash of all the bytes, whichever rule decides.

Right now the loader calls HashIntoStamp on the file bytes and then DetectTextEncoding on the same view. Detection first checks a UTF-8 byte-order mark, then the UTF-16 marks, then the two-byte bracket patterns with a zero byte. After those it falls back to IsValidUtf8 over the whole buffer. The hash pass and the UTF-8 pass are separate sweeps, so on a file bigger than the cache the bytes are fetched twice.

I'll pull the mark and bracket rules into a small helper so both forms of detection share them. Then I'll add an overload that takes a TContentHasher. When a mark or bracket rule decides, no UTF-8 test runs, so the overload just hashes everything and returns. Otherwise it walks the buffer in 32 KB blocks, small enough to stay in cache, hashing each block right before testing it. For the test I need a resumable form of the structural check, ValidUtf8Until(bytes, from, until). It returns where the next sequence begins, which can be past until when a multi-byte sequence runs across the block edge, or npos on failure. I carry that position into the next block rather than restarting at the block boundary. Fusing the hash into the UTF-8 routine itself would tie the two modules together. Hashing per block keeps them apart and still gets the cache benefit.

The awkward case is early failure. Once the test fails, the result is ANSI, but the hash must still cover every byte, so I add the rest of the buffer after the failing block before returning. An empty text hashes nothing and comes out UTF-8, as before. A sequence cut at the very end must fail exactly as IsValidUtf8 does. The loader then fills stamp.Hashed and stamp.Hash itself, marking the hash valid only if the stamp is known and its size equals hasher.Size(). The HashIntoStamp call there goes away, and the header needs the ContentHash include and the new declaration.

The tests should pin two things. First, splitting the test at every position agrees with IsValidUtf8 and ends at the text size. Second, the hashing overload agrees with plain detection and yields the hash and size of every byte. That should hold for marked, bracketed, empty and invalid inputs. It should also hold for four-byte sequences straddling power-of-two boundaries from 1 KB to 64 KB, whether they continue or are cut there, and for a failure in a late block.